When a message view wraps received bytes that start at an arbitrary address, its header is read as a typed struct. A channel places each frame right after the previous one, so that address can be misaligned. The sanitizer build flags this as undefined behavior. Reading routing id, type, flags and payload size from a view at any offset should work correctly. Setting a flag should work the same way.

Right now Pickle::payload_size() dereferences header_->payload_size directly. The message accessors RoutingId, Type, Flags and SetFlag also get a typed pointer through headerT<Header>() and read or write its fields. header_ points wherever the view's bytes begin. When a channel reads one frame right after another, that pointer may be aligned for nothing wider than char. So every field access through it is a misaligned load.

I'll give Pickle a small helper that copies the header into a value-initialized local with memcpy and returns it. When header_ is null it returns the zeroed copy. payload_size() and the message getters then read from that copy. SetFlag copies the header out, modifies the copy, and memcpys it back. Other uses of headerT elsewhere still need a look. The test should build views at offsets 0 through 3 in a string buffer. It should check routing id, type, flags and payload size, and check that copying the view keeps the type.